The menu-permission read loops over its result set with no query timeout, and the same open-iterate-check-error loop is copied across several readers. Reads of this kind should share one row-reading path with a bounded timeout, so that a slow or stuck query cannot hang the caller and errors are reported the same way everywhere.

Right now ReadMenuPermissions builds a ResultSet from MenuPermissionQuery, loops on next(), calls apply with column 0 as a string and column 1 as a bool, and then returns rows.error() if ok() is false. Nothing in that path sets a timeout. The same shape is repeated in the tax-rate, department, invoice-type and check readers, and the check queries keep a private readAll template. I'm moving all of them onto shared helpers in db/RowReader.h. ReadEachRow handles readers that fold rows into existing state, and ReadRows handles readers that build a list. Each takes a timeout, which is kListQueryTimeout for short lookups like this one and kReportQueryTimeout for report queries.

I'm not extending the local readAll because it lives in one file's anonymous namespace and has no timeout. ReadMenuPermissions can return ReadEachRow's Status directly, since it already returned a Status. A test should pin down a few things. Rows are applied in the order the query returns them. A failure after some rows still reports the error, even though apply has already run on the earlier rows. An empty result succeeds. A query that runs past its timeout reports an error.